The equivalence test for the fast sample-reading paths compares their bytes with the reference decoder only for input in memory and for a stream read in small chunks. Large inputs from memory or from a real file are probably now read in two parts at once, so a file path with a real descriptor also needs checking. The test should also cover inputs where one half is nothing but whitespace, both before and after the pixel data. A split that lands in a token-free region must still give exactly the reference bytes, or images will load wrongly.

Today the test builds two random 300×400 images: one with a complete list of samples and one that runs out two thirds of the way. For each, it computes the reference bytes and runs `fast` twice. The first run uses an `R_memory` reader. The second uses an `fmemopen` stream read through a 4099-byte buffer, so chunk ends fall inside tokens and whitespace runs. Neither run uses a descriptor-backed file. An `fmemopen` stream probably has no underlying descriptor, so it likely keeps the single-reader path. The path where a file is read in two parts at once therefore goes untested. I add a third source: write the text to `std::tmpfile`, check that `fwrite` wrote every byte, rewind, and read it with the same buffer.

Running three sources per input makes a helper worthwhile. `expectReferenceBytes` takes the text and the expected bytes and labels each check "memory", "stream" or "file". `SCOPED_TRACE` on the loop variable replaces the `<< tokens` suffix. The text now arrives as a const reference, so `fmemopen` needs a `const_cast`; the stream is opened read-only. An `ASSERT` inside a void helper only returns from the helper, which is acceptable here.

The split is the new risk, so I also cover the case where one part holds no token at all. I take an image with only width×height tokens, a third of the samples, so the loader must fill the remaining samples. I pad it with a run of spaces longer than the image itself. One input puts the blank run after the pixel data, leaving the back half token-free. The other inserts it right after the header, at the length of "P3 300 400 255", leaving the front half empty. That offset assumes `randomImage` writes exactly that header, which I should confirm. Both inputs are checked against `reference` across all three sources.